In the humid-air calculator, people who work without a mouse or who use a screen reader cannot reliably use the value scroll bars. The temperature bar should be reachable with Tab. The arrow and page keys should then change the temperature field, and the bar should announce itself as "temperature". Keyboard-only and assistive-technology users need the same control over inputs as mouse users.

The humid-air tests cover calculation, 100% humidity and new-and-print, but nothing checks keyboard use of the scroll bars. The other calculator and main-window tests are gaining checks for Enter, screen-reader names and language, so this window should get the same kind of check. The scroll bar that drives tgemisch is found as "VScroll1". I want a test that sets the English locale and opens the window through CalculatorWindows. It should activate the window and wait until it is active, then press Tab until VScroll1 has focus. I need QApplication for focusWidget. I cap the loop at 20 presses so a broken tab order fails with a clear comparison and does not hang. When nothing has focus yet, the first Tab goes to the window itself.

After that, one Key_Up should move the temperature to "21" and one Key_PageDown should move it to "11". So the arrow and page steps have to change the field in the right direction, and the inverted bar must not flip them. The accessibleName must be "temperature". I pin these exact strings because they encode the step sizes and the English name. The widgets need to accept Tab focus in a sensible order and carry accessible names. That probably means changes in the shared window code, which still need a look.